On a case-sensitive filesystem the game cannot find data files whose names differ from what it asks for only in letter case; for example, it asks for both "TILE5.bmp" and "tile5.bmp". When a file is missing, the game's own message says little more than "check the directory". Files should be found regardless of case, and a failed open should say which file was wanted and which folders were searched.

Today OpenGameFile opens a regular file as fopen(name, "rb") would and refuses anything else without waiting. It also notes the name until fclose, so that resources made from the file can be named in the test log. It uses the name exactly as given. The game was written for a desktop that ignored case, so on a case-sensitive system a mismatched name simply fails. I'll add FindGameFile. It returns the name itself when that exists, else the folder entry that differs only in case, else the name unchanged. OpenGameFile then opens whatever it returns. I'd rather not rename the data files, because the game asks for both spellings. Listing a folder on every open is costly, since files are reopened at each level start, so I'll cache each listing and reread it only after the folder changes. A test should cover an exact hit, a case-only match, no match, and a folder modified between calls.

For diagnostics, NoteDataFoldersTried records the folders searched, with the chosen one (now the current folder) last. After that, each failed open writes a line to standard error naming the file and its folder. The first such line also lists the searched folders. If the function has not been called, or is given no folders, nothing is printed. The caller that chooses the data folder probably needs a look so it passes the list. The comment about noting names until fclose goes; whether that behaviour stays elsewhere still needs checking.